The sale-lines grid in the Tkhth_xx_frm dialog looks and behaves differently from the lines grid in the sales form. It allows several rows to be selected and its column titles are not centred. Both read-only lines grids should share one look and selection behaviour so users see consistent screens.

Right now Tkhth_xx_frm sets up its QTableView by hand. It names it "DBGridEh1", turns off editing, selects whole rows, uses alternating rows with the grey stylesheet, hides the vertical header and asks for a custom context menu. Txs_xs_frm::buildGrid repeats nearly the same calls, but it also sets SingleSelection and centres the horizontal header titles. Because the two copies have drifted apart, I want one shared setupLinesGrid(QTableView&) in the hy helpers, next to saveLinesLayout and restoreLinesLayout, since those already serve these same "DBGridEh1" grids. Both forms will call it before setModel.

Per-form settings stay local: the 170 column width, Txs_xs_frm's default section size of 82, its hidden Commission column and its event filter. One thing to check is that switching Tkhth_xx_frm to single selection doesn't break anything there, such as a context-menu action that expects several selected rows. A test should build each form and confirm the grid's object name, SelectRows, SingleSelection, NoEditTriggers, centred header alignment, hidden vertical header and CustomContextMenu policy.